Several test files each carry their own throwaway temporary-directory helper, and the copies have drifted apart: some give plain string paths, some give filesystem paths. Tests should share one temp-directory helper with a single, consistent interface, so fixtures and reference-directory settings read the same everywhere.

This upload test file defines its own TempDir class. It builds a "sparvane-upload-XXXXXX" pattern under the system temp directory, runs mkdtemp on it, and removes the tree with remove_all when it goes out of scope. File(name) returns a string. Other tests have similar helpers: one joins paths with operator/, and others call Path().string() to fill referenceDir. I want one shared helper in a common test header. This file then includes that header and brings TempDir in with a using-declaration from the testing namespace. Callers here still call File(name), so they should need no edits. I am not adding a second local copy or an alias, because that would let the copies drift apart again.

The shared helper needs File() to return something that works as a std::string. Path() should probably also convert to string directly, since the other tests now assign dir.Path() straight to referenceDir. The package fixture's joins with dir / "host" become dir.File("host"). Tests should still show that each directory is unique and is removed on destruction, and that the upload tests behave as before. I should also check whether the old "sparvane-upload" prefix mattered to anything; it probably did not.